The element form test has lines that run past the project's line-width limit, so the source formatter wants to rewrap it and a formatting check would flag the file. The two long lines are the sample Status.txt contents the test writes and the list of lines it expects to be saved. They should be wrapped to fit the limit, breaking only where entries naturally divide. The test must still write exactly the same bytes and expect exactly the same saved lines in the same order.

In StoredValuesAndEditsAreSavedAndAFreshRecipeStartsEmpty, the sample Status.txt is one QStringLiteral built from adjacent literals holding Icon, ImageFileName, Date, Memo, Group, Salt, Calorie, NiceValue and DifficultValue. The first piece is long because it ends with "Memo=x=y". The expected ReadSjisLines result is a QStringList whose first row runs from "Icon=33" to QStringLiteral("Group=和食"), which is also long. Both lines probably exceed the width the formatter enforces. That is the whole problem: the test's behaviour is fine, only its layout is wrong.

I will only move the break points. In the literal, "Memo=x=y\r\n" moves to the start of the second piece, and NiceValue and DifficultValue share the third, so every break falls just after a "\r\n". Adjacent string literals are joined at compile time, so the written text stays byte for byte the same. That matters, because the test later checks that saving again leaves the file unchanged. In the QStringList, the Group entry moves to the second row and "Price=980" gets a row of its own. No element is dropped or reordered, since the comparison depends on order.

I am choosing to rewrap rather than, say, build the content from a joined list. Rewrapping keeps the test readable as literal file content and avoids adding helper logic to a test. The "x=y" memo value, with its embedded '=', and the non-ASCII group name sit inside single literals, so they are not split. Nothing new needs pinning down. The existing expectations, the Saved().DifficultValue check and the byte-for-byte check should all pass exactly as before.